An appending index run can only take rows added at the end of the table. Rows deleted from the source table are never picked up, so they keep turning up in answers until someone runs a full rebuild. Appending runs should also take deletions from the table, answer every query exactly as a full rebuild would, and fall back to a full rebuild, saying why, when the changes cannot be applied.

Today this header exposes ScanDatabase, which opens the connection, reads rows into a CDataLineIndex store, and closes it. The only way to learn what the table looks like is to scan it. To apply deletions, the append path needs three answers before it decides how to commit: how many rows sit up to and including the committed last key (NULL keys counted with them), how many sit after it, and the sort keys of deleted rows from the configured DeletedKeys statement. I am adding a small query entry point with a result struct, and it opens and closes the connection the way ScanDatabase does. I am not bending ScanDatabase to do this, because these are cheap counts and a key list, not a record load.

Deleted keys come back in the sort column's name, encoded like CManifest::lastKey. NULLs and fractions are skipped, since they can't match a stored key. A failed query prints and logs the database's description and returns false, and the caller treats that as a database failure, not as a reason to rebuild in full. The config has to learn DeletedKeys and MergeShare. Tests should show that answers match a full rebuild, that data files stay in place when only deletions came, and that a run killed at any step leaves the committed generation serving.